When a window is laid out maximised and then restored, the map under the charts ends up squeezed, because the charts keep their maximised height. Each resize should split charts and map fairly unless the user moved that split or it was kept from the last window.

Right now the right splitter is split by splitRight only once, on the resize after m_splitPending is set in SetPanelsVisible. After that, the charts keep their height (stretch factor 0) and the map takes whatever is left. So a maximise followed by a restore shrinks the map badly. I want every RightSplitter resize to go through splitRight in eventFilter, unless the split is the user's. The split counts as the user's if they dragged the handle (splitterMoved) or if it was restored with m_keepSplitters. For a user split, setting the top stretch factor to 1 lets both panes keep their share of the height, which is better than pinning the charts.

I'll keep the flag and the stretch factor together in one setter. SetPanelsVisible clears the flag when it asks for a fresh split. Does splitRight's own setSizes emit splitterMoved? I don't think so, since that signal comes from handle drags, but it needs a check. Tests should cover three things: maximise then restore keeps the map's computed share, a dragged split keeps its proportions across resizes, and a restored placement is not re-split.